There is no way today to find out whether a shared folder's mount can lose calls. Telvo's phone logs live on such shares, and a mount with broken locking, appends or renames between machines quietly drops calls. telvo-log should check a shared folder and report the result, and this should show in its usage text and command list.

The usage text covers only log commands, and FindLogCommand only searches list, post, mark, purge, export and check. Each of these takes a LOG and runs through a LogSession. Checking a share does not fit that shape. Its argument is a folder, optionally a second mount of the same folder and --tsv, so it has no log to open. I would rather not force it through LogSession. Instead I will give LogCommand an optional runOnFolder hook, defaulting to nullptr, which RunLogTool calls before it checks for the missing LOG argument. In this file that means a second usage line for check-share, a changed description sentence, a line in the command list, and kCheckShareCommand added to the lookup loop.

The test should pin down several things. The tsv output lists the tests in order, each one marked safe on a local folder seen through a symlink. Without a second mount, the cross-mount tests read "not checked". Bad arguments exit with 2 and print the check-share usage on err. No probe file is left behind, even when the second folder turns out to be a different folder.